The test host runs the plug-in with an audio thread that always meets its deadlines, so there is no way to reproduce what happens when a DAW's audio thread is held up for a while. A long enough hold-up makes a transport's buffer run dry, which shows up as a drop-out, and that path cannot be exercised or tested on purpose today. I want to ask the host from the command line to stall the audio thread for a given number of milliseconds at a given point in the run, more than once if needed, with clear errors for bad values.

The option parser reads each flag in applyOption and records it on HostOptions. The audio loop renders and processes a block and then sleeps until the next deadline; nothing in it ever runs late unless the machine itself is slow. So the drop-out counting in the SRT transport cannot be checked deterministically. The host needs a way to ask for a pause, and the parser has to accept it.

I'll add a repeatable --stall-audio AT:MS option. Its value is split at the first colon, and each half goes through the existing parseNumber. AT has to lie between 0 and kMaxSeconds, the same year-long cap that --seconds uses. MS has to be greater than zero and no more than a new 5000 ms limit. Anything longer would only hold up the end of the run, and the runner skips ahead rather than bursting once it is more than half a second behind. A spec with no colon, an empty half, a second colon, a negative value, or text that is not a number must all give nothing. Whether nan, inf or 1e10 get rejected depends on how parseNumber and the range checks treat them, so the test should list those too. The error message names the expected form and includes the rejected text. A missing value still goes through the shared value() helper.

Stalls are kept in command-line order on HostOptions. The runner, not the parser, sorts them. main copies them into RunSettings. The audio loop gets the run's start time, checks before each block whether the next stall is due, and sleeps for its length. The existing deadlines then make up the lost time with a burst of blocks, which is how a real DAW behaves. The usage text has to describe the option, including that a stall longer than a transport's buffer, by less than 100 ms, counts as one drop-out.

The unit tests should pin down the ordering, the 5000 ms limit itself being accepted, each malformed form, the error text, and the usage entry. An end-to-end test with two 90 ms stalls against the 40 ms SRT buffer should see the drop-out count go from 0 to 1 to 2.